The alphabet command constructs its etalons and prints them directly inside the command handler, unlike series and the other workbench commands, which produce a JSON document and a run outcome. The alphabet work should be reachable the same way, so that output and exit codes are handled in one place and other callers can reuse it.

Today runAlphabet does everything by itself. It creates the StderrWindow, the RandomSeeds and the PulseHeader array. It calls makePulses, prints alphabetJson when built is 1, frees the pulses, and maps the result to kExitOk or kExitFailed by hand. The series command fills an OrderedJson and returns a RunOutcome, and the shared finished helper turns that into output and an exit code. I want the building step declared in the workbench runs header next to seriesRun, as alphabetRun(Window&, const AlphabetOptions&, OrderedJson&). It takes a Window rather than a WorkbenchStart because the alphabet draws from fresh seeds and does not touch a workbench. Taking the Window by reference lets the command pass its StderrWindow while other callers pass their own. A forward declaration of Window in the header is enough.

The body moves over, except that it assigns alphabetJson to doc instead of printing it and returns a RunOutcome instead of an exit code. freePulses still runs on both paths, and the outcome carries an empty failure string because makePulses already reports its errors through the window. The pulse_header and random_seeds includes move to the implementation file. A test should check that a successful build fills doc with the etalons and returns success, and that a failed build leaves doc untouched and still exits with failure through finished.